Corvane Vell's one-program check talks to an already running program through a local socket, and where that socket lives causes trouble. A data folder with a deep path cannot hold a socket name at all. Any user who can reach the socket can ask the running program to do things. A second start that waits on a program that has hung cannot be ended promptly.

The socket should live in a folder that belongs to the user alone. If that folder is not the user's alone, the start should refuse with a clear message. Only peers of the same user should be heard, and SIGTERM should end a waiting start quickly and cleanly.

Today the single-instance check probably puts its socket next to the lock in the data folder. The existing test still checks that no vell.socket is left there after a term. That placement ties the socket's name to the data folder's path, and a Unix socket name has a short fixed limit, so a data folder nested deep enough cannot hold one. It also leaves the socket wherever the data folder's permissions allow. The catalogue shows message 41029 as empty and has no 41031, so the program has no words yet for refusing a socket folder.

The new rule I want pinned down is this. The socket goes in $XDG_RUNTIME_DIR when that folder is set and is mode 0700. Otherwise it goes in corvane-vell-<euid> under $TMPDIR, which the program makes 0700 itself. An unset variable or a runtime folder opened to 0755 both fall back to the temporary folder. I could reuse the data folder and shorten the name with a hash, and the code almost invites that. That would still leave the socket under the data folder's permissions, though, so a per-user folder is the better fix. The first test uses a data path with two 60-character components to make sure nothing of the socket depends on it. It also checks that exactly one socket appears in the chosen folder, and that the folder is empty again after the instance is destroyed.

A fallback folder that is not the user's alone must never be used. The cases are a folder opened to 0755, one owned by nobody (only testable as root, so that case is added conditionally), and a symlink pointing at a 0700 folder of the user's. For all three, claimDataFolder has to return 1 before vell.lock exists. It must show one warning box with the caption "この操作はできません" and text 41029, which names the folder's path. A TMPDIR that does not exist gives 41031 instead. After the cases, the symlink must still point where it did and its target must still be empty, so the program neither followed nor replaced it.

The peer rule needs a second user, so that test skips unless run as root. I open the runtime folder and the socket to everyone, then fork a child that drops to uid and gid 65534, connects, and sends "raise". The child must get no reply, and raiseRequested must not fire. The reverse case is a squatter that binds the socket's name, drops to nobody, and answers "ok" to everything. askRunningToRaise must then return false. Both children build their address before forking, so they only make system calls.

A start waiting on a stopped program is the last behaviour. I SIGSTOP a running program and start another. I detect that the second start has connected by counting entries under the runtime folder in /proc/net/unix. Then I send it SIGTERM. It must exit normally with code 0 in under a second, and the hung program's lock must stay byte for byte the same. After SIGCONT and a term, the first program ends and removes its lock.

Outside this file, the test support's useScratchHome now creates a 0700 run folder in the scratch home and points XDG_RUNTIME_DIR at it, so no test reaches a real running program's socket. Its comment says so. The catalogue test now expects the two new texts. The existing term-before-window test gets its own runtime folder and checks that it ends empty.